The test sources no longer match what the project's formatter produces. Using-declarations are out of alphabetical order, and a long initialisation is wrapped in a different style. The goal is code that the formatter leaves unchanged, so that format checks pass and later changes do not carry unrelated formatting noise.

In this test file, the using-declarations near the top are sorted, except that test::read_file sits after test::TempDir instead of between FakeClock and set_mtime. The formatter's include/using sorting probably orders them case-insensitively by name, so read_file belongs right after FakeClock. The other mismatch is in FilesDatedAheadOfTheClockAreReadOnce. There, the real_now initialiser breaks after the opening parenthesis of time_point_cast. The formatter prefers to break after the equals sign and keep the whole call on the next line. A similar reflow of a braced env initialiser appears in another test file and gets the same treatment.

None of this changes behaviour. The same declarations stay in effect, and real_now gets the same value. The simplest way to get there is to run the formatter rather than hand-edit each line, then confirm that a second run leaves the files untouched. No new test is needed. The existing tests only have to keep compiling and passing.